The keyboard test for the rabbit-moving form ("Tavşan Git") does not pin down the keyboard path it claims to measure. It tabs in a loop of up to 40 presses until a chosen widget has the focus, so the reported key count could grow without the test failing. It also checks focus by widget pointer instead of by what a screen reader announces. The test should press one fixed, short sequence, fail if the tab order changes, and check the focused control by its accessible name. The number it logs should be a key count someone can trust.

Today the test drives the form through a small `Klavye` struct. `Bas` clicks a key on the focused widget and counts it, `Yaz` types a string one character at a time, and `Git` presses Tab or Shift+Tab, up to 40 times, until a given widget has the focus. `klavyeIleHareket` uses `Git` twice: once to reach `RadioButton2` and once to reach `f.Sahne->NumberLine`. Because `Git` stops as soon as it arrives, the test passes whether the operations are one Shift+Tab away or twenty. `k.Sayi` then just reports however many presses happened. A form whose tab order drifted would still pass and would only log a larger number that nobody reads.

What I want is for the test to spell out the exact keys a person presses, in order, and to assert on what they would hear. The form opens with focus in the amount box, and I check that through its accessible name "Hareket Miktarı", not through `p->Edit1`. Then I press Backspace, '7' and Return. One Shift+Tab lands on "Çıkartma (-)", and Space chooses it and returns focus to the amount. After typing '1', '0' and Return, two Shift+Tabs reach the number line, and I compare the focused widget's name against "Sayı doğrusu: Tavşan -3 üzerinde, sola bakıyor". Fixed counts turn a longer tab order into a failure, which is the point.

To express that, I'm replacing the struct with a single function, `TuslaraBas`, that takes a list of ints. Each int is decoded with `QKeyCombination::fromCombined`, so Shift+Tab can be written as one combined value. A plain character like '7' works as its own key code because Qt's digit keys share the ASCII values. The function returns the list's size, so the total comes from summing return values. I considered keeping a tab-until-target helper, and the sibling test files do get one, `SekmeIle`. This test doesn't need it once the counts are fixed, and leaving it out is what removes the slack.

The edge cases come from dropping the guards. `TuslaraBas` no longer checks with `QVERIFY` that a widget has the focus. The first assertion already requires a named focused control, and a null focus widget later would fail the test loudly anyway. In the same spirit, `Ad` now calls `text` directly on the accessible interface, without a null check. A widget with no interface is a failure I want to see, not an empty string that happens to compare unequal. The `QVERIFY` of `RadioButton2->isChecked()` stays, since Space choosing the operation is part of what the sequence proves.

Some other things change as well. The final check of `Ad(p->Edit1)` becomes redundant because the opening comparison already covers the amount box's name. In the reader-name data, the "toplama" row adds nothing beyond "çıkarma", which already passes through 7, so I drop it. I'm also folding the loop over `hareketler` into a conditional expression. That only compiles if `Git(f, …)` returns void like `click()`, which I should confirm. The comment above the test should describe the Shift+Tab and Space path as it now runs.

The test should pin down four things: the opening focus by name, a single Shift+Tab reaching the subtraction choice with Space returning to the amount, two Shift+Tabs reaching the number line with the right spoken text, and Enter there moving the rabbit to -13. `ortam.Kayit` must stay empty throughout. The logged count then reflects a fixed, minimal path.